When a section has ground where nothing lifts, the EC7 utilisation comes out as exactly 0. The verdict code (report text, HTML check rows, embedment search) still runs it through the margin test and can report it as failing. Such a zero should always pass, and all these places should give the same verdict for a given figure.

Today every place that decides pass or fail calls CriterionMargin(value, criterion, target) >= 1 directly. That covers Verdict in the text report, CheckRow in the HTML report and the trial in SearchSectionEmbedment. For FS criteria that is fine. For a utilisation, a value of 0 means nothing lifts, and it should meet any target. The margin test alone probably does not guarantee that: the margin of a zero utilisation against its target could be degenerate, for example a division by zero. So I want one inline helper, SectionPasses, next to RunSectionChecks in this header. It returns true when IsUtilisation(criterion) and the value is 0, and otherwise falls back to the margin test. All three callers then share one rule. I prefer this to patching the zero case in each caller, or to changing CriterionMargin itself, whose margin figure other code may rely on. NaN stays the callers' business: Verdict already returns "no verdict" first, and CheckRow tests std::isfinite.

I am also updating the header comment on the net-pressure moment. The midpoint rule over the grid rows is now split at both water levels, and it takes the hydrostatic slope's share of the moment, so the claim of exactness for the hydrostatic parts holds. Tests should pin three things: a utilisation of exactly 0 passes, a small positive utilisation still goes through the margin, and FS values behave as before.